In the Lua scripting layer, most of the scene and rendering types are registered but have no functions behind them. Scene, Transform, Actor, Camera, Animation, Material, Light, Texture, RenderTarget, PostEffect, RenderView, Renderer and RenderDebug are all marked as not written yet. A script can hold one of these but cannot move a transform, look up an actor's materials, toggle a post effect, or query the renderer. That blocks any scripted scene or rendering work. Scripts should be able to call real methods on all of these types, under the same type names and parent relationships they have today.

The type table maps each Lua-visible name to a function table, a metatable name and a parent metatable. Today the scene and rendering rows all point at NOT_WRITTEN_YET. Scripts get the metatable names "LApiScene", "LApiTransform" and so on, but no callable functions. The parent column already encodes the intended hierarchy. Actor, Camera and Light inherit from LApiTransform. Renderer and RenderDebug sit under the plain LApi. Scene, Transform, Texture, RenderTarget, PostEffect, RenderView, Material and Animation hang under LApiObject.

The cause is simply that the bindings were never written. The table is ready for them. I am writing one LApi module per type, each exposing a static FUNCTIONS array of luaL_Reg, like the existing FileSystem, Input and Log modules. The rows for those thirteen types then reference LApiX::FUNCTIONS instead of the placeholder. I keep the name, metatable and parent strings exactly as they are, because other code and existing scripts probably key off them. I am not creating a new registration path, since this table is clearly where types get their functions. VideoCubePlayer, TrackingCamera, ParticleEmitter, FlipbookSampler, AudioEmitter and Sound stay on the placeholder for now.

Inheritance matters for the Transform module. Because Actor, Camera and Light list LApiTransform as their parent, the transform functions should work on any SGTransform-derived node. So they resolve with resolveAs<SGTransform>, not a concrete subclass. Actor functions resolve as SGModelInstance. Child objects are handed out as new handles parented to the object they came from: a material from an actor, a texture from a post effect. That way a child dies with its owner instead of dangling.

Several edge cases need care. SGModelInstance reports index 0 for any material name while its model is missing. findMaterial and setMaterial must therefore check both that the material exists and that its name matches before returning anything. Bone lookups must treat indices at or beyond getTransformCount() as absent. PostEffect getTexture must reject attachments at or beyond RTA_COUNT and null render targets. Setting a full local transform must reject a rotation that is all zero or contains non-finite parts, raising an argument error instead of corrupting the node. Functions taking a table argument must keep the table on the stack below the popped arguments so the parser can read it. Every function must return nothing when the handle no longer resolves.

Beyond the new modules and the includes here, the build files probably need the new sources added. I also need to check whether any documentation or type stubs list functions per type. LUtilGraphics is probably needed for parsing materials and shader parameters.

Tests should cover several things. Every type in the table should expose its functions under the expected metatable, with inherited transform methods callable on actors, cameras and lights. findMaterial on an actor with a missing model should return nil. An unknown bone name should yield nothing. setLocal with a zero quaternion should raise an error. A post effect's getTexture with an out-of-range attachment should return nil. A child handle such as a material from an actor should stop resolving once its parent is destroyed.